If an export of the parameter text fails part-way, for example on a full disk, the user can lose the file they chose to overwrite. The old file has to stay as it was, no partial or leftover file may remain beside it, and the user has to be told the file grew too large.

The parameter-text tests cover the overwrite question already. In the test that covers it, the old "old.json" still reads "old" after the question. What they don't cover is a write that dies in the middle. The same gap runs across the file save, the log save and dtuctl's record export. I want a single way to fake a full disk, and a shared FileSizeLimit helper with a small limit does that without needing a real full volume. The export then hits the limit on its own. The writer probably has to write to a temporary file and rename it only after the write succeeds, and that part still needs a look in the writer code.

The test should pin down three things. First, the old text reads "old" afterwards. Second, the directory holds exactly one entry, so no temporary file is left lying around. Third, the last message shown contains "文件过大", which tells me the size error reaches the user in plain words. The limit is scoped in a block so it is lifted before the checks read the file back.